The benchmarks' memory counts miss allocations made with extended alignment. Today only ordinary new/delete and tree-sitter's allocator are counted, so anything allocated through the aligned forms of operator new goes uncounted. The standard library's polymorphic memory pools, which the manifest code now relies on, are probably among them, so their memory would be left out of what the manifest-reading benchmarks report. Every aligned allocation and release should be counted like any other.

This file replaces the global operator new and delete with versions that go through counted_malloc and counted_free, and hands tree-sitter the same counted functions through ts_set_allocator. The plain, array and sized forms are replaced, but none of the std::align_val_t forms are. Those fall back to the library's own implementation, which is consistent with itself but never touches count, so over-aligned blocks are invisible. The new table model header pulls in <memory_resource>, and std::pmr pools probably ask for their blocks with alignment, which would leave a real share of parsing memory unmeasured.

I'll add one helper, counted_aligned, built on posix_memalign, and route all the aligned new forms through it. posix_memalign needs an alignment that is a power of two and a multiple of sizeof(void*), so I raise smaller requests to sizeof(void*) with std::max. I also turn a zero size into 1 so every call returns a distinct pointer. The throwing form raises std::bad_alloc on failure, and the nothrow forms return nullptr. The throwing array form just calls the scalar one. Since posix_memalign memory may be released with free, every aligned delete form, sized or not, can reuse counted_free. That keeps the accounting symmetric as long as count records the block by its pointer, which I believe it does; that is worth a look.

A test should allocate something over-aligned, such as a type with alignas(64) or a std::pmr pool resource, and check two things. The counted total should rise by at least the requested size, and it should return to the prior value after release.